When a saved login for a server and realm is refused, the browser asks the user for a new one. If the user then mistypes or gives another wrong login, the next prompt for the same server and realm silently resends the refused saved login instead of asking again. The user sees prompts appear and vanish, alternating with failed attempts. A saved login that has been refused once should not be offered again. From then on the user should be asked every time, and a new login should replace the saved one only when the user ticks the box to keep it.

AnswerLogin builds a key from the request: server and realm, or the proxy host for a proxy request. It looks the key up in the login store. KeptLoginsTried records the keys whose kept login has already been handed to the engine. On the first request the kept login is filled into the authenticator and the key is marked. If the engine asks again for the same key, the kept login was refused, so the code falls through to the asker. Just before asking, though, it removes the key from KeptLoginsTried.

That removal causes the problem. After the user's answer is also refused, the third request finds the key unmarked again. It hands the stale kept login back to the engine, marks the key, and only asks the user on the fourth request. The refused login keeps coming back every other round. The fix is to leave the mark in place, so that once a kept login is refused the user is asked from then on. The comment on KeptLoginsTried should say so, and also why no reset is needed: the engine itself remembers a login that worked, so it will probably not ask again after a success.

I considered clearing the mark when a login succeeds, but I don't believe AnswerLogin gets any signal of success, so that would need plumbing elsewhere. I also considered deleting the kept login from the store once it is refused. That would throw away a saved login over a single refusal, which the user never agreed to. Leaving the store alone and only changing whether the kept login is offered is the smallest change.

There are edge cases. An answer without the keep box ticked must not touch the store, while a ticked one overwrites it. Even after a ticked save the key stays marked, so the user keeps being asked while the engine keeps refusing. A cancelled dialog must leave the authenticator null so the engine shows the refusal. Proxy requests use a separate key, so they don't interfere with server logins.

A test should replace both the store and the asker with in-memory fakes and put a kept login under the request's key. It should then check five things: the first call answers with the kept user without asking; the second asks once and leaves the store untouched because the box is unticked; the third asks again rather than retrying the kept login, and stores the ticked password; a cancelling asker leaves the authenticator null; and the keys come out as the expected server-and-realm and proxy strings. It must restore the previous asker at the end. The tried set is static, so the test should use a key no other test uses.